BillBoard2 has two faults. Turning the quad toward a direction that is not along z tips it about the world's x axis, so its foot rolls off level. Culling and bound queries also treat the quad as if it had no size at its foot point. The quad should lean, then turn, keeping its foot level, and it should report bounds that cover the quad as it stands now.

Today Rotate starts from kQuad and turns each vertex about y first, using yaw atan2(dx, dz). Then it applies the pitch about x. Because that second step happens after the yaw, it tips about the world's x axis rather than the quad's own. Whenever the direction has an x component, the bottom edge rolls. The fix is to swap the order. I lean about the quad's own x axis first, so +z rises toward +y, and then turn about y. Row-vector form stays as it is, and the header comment should describe the new order.

For bounds, I let the class keep its own Bounds. WriteVertices already runs after every change to the vertices, so it is the natural place to refit the box and sphere from the current points. It caps at 6, matching the loop in Rotate, and skips an empty list. After refitting, it has to call InvalidateTransform, because the parent- and world-space bounds cached from the old shape are now stale. GetLocalBound and GetPartBound should return the cached bound only for part 0 and when vertices exist. In every other case they return ZeroBound. A test should check that a direction with both yaw and pitch like (1, dy, 0) keeps both foot vertices at the same y, and that the bound encloses the rotated vertices.